The names of the settings document's root members (PSName, PSVersion, PSComment, Addition) are typed out by hand in the reader, the writer, the schema builder and the checker. The checker also keeps its own list of the root members it recognises, separate from the code that actually looks them up. If a name is renamed or added in one place but not the others, a valid document can start getting "unknown member" reports, or stop being checked, with no error pointing at the cause. Each root name should be spelled in one shared place, and root members should be recognised the same way section members already are.

Today the checker treats the document root differently from its sections. For each root member it looks things up itself: Version and Comments call document.find on the parsed object and at.Member on the position tree, and Section does the same for every section and for Addition. Once all of that is done, the checker builds a vector of "known" root names by hand. That vector holds the literals "PSName" and "PSVersion", the file-local kCommentName, kSchemaMember, the collected section names and extra_. Every remaining child of the root is passed to Unknown. Sections, by contrast, go through ObjectChecker, which records each name it is asked about and then reports the leftovers in Finish.

So the root has two sources of truth: the names it looks up, and the names it lists as known. If they drift apart, a member is either checked and then also called unknown, or silently left alone. The same strings also appear as literals in the reader (ReadJson, ReadComments), the writer (PutAddition, PutComments, kRootOthers, WriteDocument) and the schema builder. The checker even keeps private kAdditionName and kCommentName constants beside a shared kSchemaMember. All four root names should become shared constants next to kSchemaMember, and every file should use them.

For the checker I want the root to go through an ObjectChecker like any section, so that looking a member up and recognising it are the same act. That means moving the Present struct and Find out of ObjectChecker's private part. Version, Comments and Section will then take the optional Present that Find returns instead of the document, and Section also drops the position tree. The $schema member gets a bare Find so it counts as known, and so does each name in extra_. After that, top.Finish() replaces the hand-built list and the loop over at.children. I could keep the list and just swap the literals for the constants. But that would leave the duplication that lets the lookup and the list drift apart, which is the real weakness. The sections_ vector is still filled in the constructor with the section names and Addition, because it may be used elsewhere.

There are some edge cases. The old code treated a member as absent when either the object lacked it or its position entry was missing. Find has to keep that rule, so I need to check that its hidden middle returns nothing when the position is missing. extra_ holds std::string, and I pass c_str() to Find. Whatever known_ stores must stay valid until Finish, and it does if known_ copies the name into a string, which I should confirm. I also need to confirm that Finish reports root leftovers with an empty path, and offers the same near-name suggestions that Unknown got from the full list. Otherwise the root messages would change.

The behaviour should not change otherwise. A missing PSVersion still gives the merge-mode note. A non-number PSVersion still warns and falls back to kDefaultPSVersion. A missing or non-array PSComment still stops the check. A section that is not an object still stops, and its message now reads the position from member->at. Since the writer's order list and the schema's required array now use the same constants, their output should come out the same.

Tests should pin down that a root with a misspelled member gets exactly one unknown report with a suggestion, and that $schema and caller-supplied extra names are never reported. A document without PSComment should still stop. A wrong-kind PSVersion should still warn, and a non-object section should still stop. A write-then-read round trip should keep the same root member order and content.